The large-type reading text ("12.34 mW", or "OutW" beyond the ranges) is built twice: once in the GUI view and again in the command-line streaming code. The two copies are identical today, but they can drift apart. The GUI panes and the terminal stream should always show the same text for the same value, and there should be one definition that both use.

The view file has a local helper, BigValueText, that calls FormatNumberAndPrefix with FindRange(value, 0), appends "W", and wraps the result in Text() so it becomes a Latin-1 QString. The streaming code has its own BigValueText that does the same work but returns a std::string. The CLI header declares it next to StreamOptions. The logic belongs with FormatNumberAndPrefix and the other formatting helpers, not in the CLI module.

I'll move a single std::string FormatBigValue(float) into the formatting module and declare it in that header, where the big-value comment moves too. I'll delete both old helpers and the CLI declaration. The view keeps doing the Latin-1 conversion itself, through Text(FormatBigValue(value)), in PaintRealTime and PaintGraphic. The stream keeps passing the result through ToTerminal. The byte-level output stays single-byte (micro is 0xB5), so each caller keeps its own conversion. Any other caller of the old CLI BigValueText still needs a look. A test should pin down FormatBigValue for a milliwatt-range value, for a micro-range value (checking the 0xB5 byte), and for an out-of-range or NaN value giving "OutW".